The picture display control looks up its own bitmap by resource number and sets its own control id. This ties a generic display widget to the shell's bitmap table and the control-id helper. It should simply show whatever picture it is given, so that it stays reusable and separate from those app-level tables.

Right now PictureDisplay takes a control id and a bitmap id. In its constructor it calls BitmapForResource to load the pixmap and SetControlId to tag itself. That makes the control include "app/controls/control_id.h" and "app/shell/program_bitmaps.h". Those headers are probably moving under app/base, since other files now include the base versions. A display widget shouldn't know about either table. I'll change the constructor to take a QPixmap by value, move it into picture_, and drop both includes. I'll add <utility> for std::move.

Everything else stays the same. That includes sizeHint's 16×16 fallback for a null picture, the Picture() accessor, and painting. Every caller that built a PictureDisplay from ids now has to call BitmapForResource itself, probably with the new BitmapId names. It also has to call SetControlId on the widget, or the control id is lost. I still need to find and update those call sites. A test should check that a widget built from a given pixmap returns it from Picture() and reports its device-independent size. It should also check that a null pixmap gives the 16×16 hint.